When an unsaved aircraft edit cannot be kept for recovery, the editor logs an error, shows no box (nobody may be there to answer), and leaves the profile alone. Only one way of failing is checked today: a folder standing where the recovery copy goes. A full disk is not covered. If an earlier recovery copy already exists and the new write runs out of space, that earlier copy must survive whole and readable. Otherwise a crash at that moment would lose the edits it held. The error handling should be pinned down for this case too.

Today `recoveryCopyNotWritable` creates a folder at the profile path plus ".recovery" and types a cruise speed. It then expects `KeepEditForRecovery` to return false. It also checks that the last log line starts with the "could not be kept" message at level 3, that the profile bytes are unchanged, and that no new prompt box appeared. That covers a copy that cannot be opened at all. It says nothing about a copy that opens but fails partway through writing, where an earlier copy is already in place. That is the dangerous case. If the copy is written in place, truncating first, a disk-full error probably leaves a cut-off file, and the edits from the earlier end are lost. I still need to look at how the recovery write is done and whether it goes through a temporary file that replaces the copy only on success.

The assertions for both failures are nearly the same, so I'll turn the test into a data-driven one with a `blocked` column. One row is "folder" and the other is "full", rather than a second test that copies the log and box checks. The folder row keeps its present behaviour: the folder is made only for that row. The "no box" remark moves up into the test's header comment, since it now applies to both rows.

For the full row, the first `KeepEditForRecovery` must succeed, writing a copy whose cruise speed is 130. I read its bytes as `earlier`. Then I type a long extra piece into `lineEdit_AircraftName` so the next copy is clearly larger than the first. I apply `testsupport::FileSizeLimit` at 16 bytes and keep again, which must fail. The limit has to be applied only after the first copy is written, and it should lift when it goes out of scope, probably when the block ends. Otherwise the checks that read files afterwards could be affected. I'll check how that helper behaves.

The test should pin down several things. Both rows return false, log the error line at level 3, leave the profile untouched, and add no prompt. In the full row, the copy's bytes must equal `earlier` exactly, and `CruiseSpeedIn(copy)` must still read 130. That shows the earlier copy is whole and parseable, not just present. If the writer currently truncates in place, this row should fail until the write is made to replace the copy only after a full successful write.